Opening the plugin window changes the band-3 EQ frequency on its own: the panel-dimming test finds the parameter at 5000 Hz after the editor appears, even though nothing touched it. Merely opening the window must never move a knob, because that silently alters the user's sound and saved state.

In the dimmed-panel test, with the transformer-gain stage switched off, the check on kv_q735_eq3freq_sldr currently expects 5000.0f. So the test treats a value change caused by building the editor as correct. I think 4200 is the value the test state or the parameter's default gives, and something in the editor's setup probably pushes 5000 back into the processor. That could be a slider range or snap step, a hard-coded initial setValue, or an attachment that writes before it reads. I still need to find which one it is. The fix belongs in the editor's setup so that the slider takes its position from the parameter and never writes to it.

The test should pin this down: after the editor opens, parameter (kv_q735_eq3freq_sldr) should still read 4200.0f. I'll add a comment that opening the window moves no knob. The other checks stay as they are: the stage is disabled, the gain knob alpha is below 1, and the value box is shown. I should also look at other sliders that have a snapping range, since they may drift in the same way.